In command listening, the recogniser currently listens for every rule in the grammar at every moment of a lesson. Because it chooses among so many phrases, it confuses similar-sounding ones, for example a spoken number like にじゅうに heard as a colour like みどり, or one reading mistaken for another. It also hears the program's own voice through the microphone and may take the master's words as the child's answer. While a spoken answer is awaited, only numbers should be accepted; during a recitation, only readings; otherwise, colours and the chart. Row and command phrases (start, stop, mode change) should always work. Nothing should be heard while the program is speaking. Chat listening must stay as it is.

Today Recognition::setUp and EnterCcMode switch command listening on with CmdSetRuleIdState(0, true). That turns on every top-level rule at once, and the active set never changes. EnterDicMode turns the rules off and turns dictation on. Nothing ties the active rules to the lesson's state, and nothing ties the microphone to the speaker. So a number spoken while an answer is awaited competes with colours, chart entries and readings. Meanwhile the speaker's own output goes straight into the recogniser.

The lesson already records its moment in KukuState::AnsV_wait: 1 while a spoken answer is awaited, 2 or 3 during a recitation, other values otherwise. I want a pure function, momentRules, that maps the state to rule IDs. It returns rows, commands and numbers for 1; rows, commands and readings for 2 or 3; and colours, rows, commands and chart for anything else. Being pure makes it easy to test and to reuse in a measuring tool. The IDs for the six top-level rules become named constants in the header.

The obvious alternative is to call an update from every place in the lesson that changes AnsV_wait. That spreads the knowledge around, and one missed call breaks it silently. Instead, the context gets a PhraseComplete signal, emitted just before a phrase is matched, and Recognition connects it to followMoment. The rules then follow AnsV_wait on their own, and callers may still call followMoment directly. followMoment does nothing unless cc_mode is 1, so chat listening is untouched. It caches the last set in m_listeningRules so it doesn't re-issue six CmdSetRuleIdState calls on every phrase. Because rule 0 enables everything and dictation switching disables rules, that cache becomes stale on every mode change. setUp, EnterCcMode and EnterDicMode therefore clear it. setUp and EnterCcMode call followMoment right after setting cc_mode to 1, so narrowing happens immediately after the blanket enable. Clearing it in EnterCcMode matters because returning to command mode must re-narrow even if the moment is the same as before.

For the voice, I connect SpVoice's StartStream and EndStream to a setInputMuted call on the context. I also sync it once in the constructor from voice.isSpeaking(), in case the speaker is already talking. The context's base class stores the flag, and concrete contexts presumably override it to drop audio. Typed phrases must still pass, per the base class's contract. I'd still need to confirm that the PocketSphinx context emits PhraseComplete and honours the mute.

Tests should pin down the table for each AnsV_wait value. Each case should say which phrases reach the sink and which become a FalseRecognition, with AnsV_wait changed behind the recogniser's back to prove the signal path works. They should check that dictation still delivers a number as chat. Back in command mode, a number must be accepted and a colour rejected when AnsV_wait is 1. And the context should report being muted while the speaker is speaking.